The comment on the counting checkpoint claims a crash or a power loss costs only a few seconds, but the disk is forced to write only about once a minute. It should state the real loss for each case. The "Please choose a project" message should also sit with the project file's other fixed messages.

With kCheckpointMs at 5000 and kFlushMs at 60000, the counted time reaches the file every five seconds. The disk is only made to write it through once a minute. The current comment lumps a crash and a power loss together as costing "at most that", which is wrong for a power loss: data the operating system holds but has not written through can be lost, up to a minute's worth. I'll reword it. The program ending without warning loses at most five seconds, and a power loss at most a minute. It will also say the write-through happens at pause and stop, which I still need to confirm in the pause and stop paths before writing it.

kMsgChooseProject is defined and declared here, but it is a project-choice message. I'll move it next to kMsgNoProject, both the definition and the extern in the project file header, and drop the extern from this file's header. The text has to stay "Please choose a project" exactly. Any place that includes only this header then needs a look, so it still sees the declaration through the project file header. The constants and their values stay as they are, so no counting test should change. A build check is the main thing to confirm.